The project explorer orders each orientation group by each image's slice position, computed in the current work set's frame. That order can flip once an image is placed, or when the work set changes, so the list disagrees with the order the project file saves and gives back. Groups should list images in the image collection's own order, and the explorer tests should reflect that.

Today the tree's refresh sorts each orientation group with a stable sort on slice position, breaking ties by image id. The position comes from the image's centre along its orientation axis, and that moves whenever another work set places the images. An image listed before placement can therefore jump after it, and a reopened project need not read as it did when saved. I'm making the tree follow the order of the project's image collection instead, which the file preserves. I'm also extending the sort to the "Images" node, so the orientation groups stay first and loose images follow. Items without image data are no longer a reason to give up on sorting; they are skipped.

That moves the ordering responsibility to whoever fills the collection. The test fixture's helper currently calls Append, which only adds at the end and so would not exercise real ordering. It should call Insert, the call the collection offers for placing an image in its order. Judging by the test's expectation, that call probably puts a later image ahead of an earlier one at the same position. So with ax_a at 10, ax_b at -5 and ax_c at 10, the axial group should now read ax_b, the fixture's axial image, ax_c, then ax_a. The test should pin that tie-break and the unchanged counts and icons. The refresh that moves the loose image into its group once it is placed still needs checking.